The definitions of a serial line are spread across unrelated places. The transfer engine's header declares the line settings, baud-rate and framing enums, output limits and modem signals, and pulls in QSerialPort and the device lock to do so. The network port's source file holds the parsing of "tcp://" and "rfc2217://" port names and the wrapper that switches between a serial and a network line. Code that only needs a port or its settings has to depend on the engine. These pieces should live in one shared place of their own, with behaviour unchanged.

Today the network port's source file does three jobs. It implements the telnet/RFC 2217 line, TNetComPort. It also decides whether a name is a network port: IsNetPortName checks for a "tcp://" or "rfc2217://" prefix, and ParseNetPortName splits the rest at the last colon, accepts a bracketed IPv6 host, and takes a decimal port from 1 to 65535 with no leading '+'. Third, it holds TAnyComPort, which starts with a TQtComPort, forwards the line's signals, and in ApplySettings replaces the line when the name moves between serial and network, reopening the new line if the old one was open. Meanwhile the engine header defines TComSettings, the baud, parity, data-bit, stop-bit and flow enums, BaudRateValue, FrameBits, CharacterTime, OutputLimit and TModemSignals, and includes QSerialPort and DeviceLock.h.

None of that belongs to the engine or to the network transport. The name parsing and the switching wrapper sit above both kinds of line, and the settings describe any line. Keeping them where they are ties every user of a port to the engine header and its serial includes. I plan to move them into a line-level module, which I expect to be RSComPort under transfer, and have the engine header include that one instead. That header can then drop QSerialPort, memory and the QSocketNotifier forward declaration, as long as nothing left in it still needs them, which I will check as I go. The network file keeps only TNetComPort and the telnet helper.

I could instead just have the engine include the network header, or leave TAnyComPort next to TNetComPort. That would keep the wrong dependency: the generic wrapper would still live inside one of the two implementations it picks between. Putting the name test next to the wrapper that uses it keeps the choice of line in one place.

The move has to be exact. The parser's details matter and must come across unchanged: the last colon splits host from port, so a bare IPv6 host without brackets is rejected. A host containing '/' or a space is refused. The prefix test ignores case. TAnyComPort must keep its order of operations: close the old line, delete it, create the new one, apply settings, then reopen only if the old line was open. Callers of IsNetPortName and ParseNetPortName elsewhere, probably in the settings UI or the network port itself, need the new include. The build files need the new sources, and any tests need to point at the new header.

Tests should pin down the parser: accepting "tcp://host:1" and a bracketed IPv6 address, and rejecting port 0, port 65536, "+23", an empty host and an unbracketed IPv6 host. They should also check that TAnyComPort switching from serial to network and back preserves the open state and still forwards the signals.